The progress window still sits in a bare top-level `preview` namespace and refers to the progress types under the old `report` namespace. Those types are now in `preparation`, so this no longer matches the code it depends on. It should follow the project's current layout: GUI preview code under `gui::preview`, progress types from `preparation`.

Today the ProgressWindow source opens `namespace preview` and defines `run` taking a `report::ReportProgress&`. The class derives from `report::ProgressDisplay`. The progress types have moved to `preparation`, and GUI preview code now belongs under `gui::preview`. This file has to follow that. Otherwise the `run` definition will not match its override, and the class will not be found where callers look for it. The fix is to change the namespace and the type qualifier only. Nothing about what `run` does changes. I could add a namespace alias or a `using` to keep old names working, but that would leave two spellings in use. A clean rename across all users fits the rest of the project better.

The header has to move with it. Its base class, the `run` declaration and the `progress_` member all switch to `preparation`. Other users need the same update: `ProgressOnTerminal`, which derives from `ProgressDisplay`; the print-progress adapter, which now uses `prepared::PrintProgress`; the spooler test; and the ProgressForm test. `programProgressForm()` lives in the same namespace, so callers of it need a look too. The object name `kProgressWindowObjectName` stays "TfrProgressForm". Tests should check that the window still builds as a `preparation::ProgressDisplay` and still runs a job through `ReportProgress`.